When a schedule's cron text is written by hand with forms like "*/15" or "mon-fri", the scheduler reads those fields leniently, but the schedule table gives no sign of it. The Next Run cell should show a warning and explain what each such field reads as, and point to the command that writes the stored form. That way users can see why a run time differs from what they expected.

Today TScheduleModel::data answers the Next Run column only with the computed moment and a foreground colour. Nothing reports that a hand-written field was read leniently, so "*/15" silently turns into something else. I plan to handle Qt::ToolTipRole and Qt::DecorationRole together, only for colNextRun and only for a valid entry from IndexOfRow. Both come from LenientFields(FList->Items(entry)), so when that list is empty both roles return nothing. The decoration is the style's standard SP_MessageBoxWarning icon, so I need QApplication and QStyle. The tooltip gives one line per field from LenientFieldText, then a closing hint naming "vantle-schedctl fmt --convert". Keeping this on the Next Run cell, and not the name column, puts the explanation beside the value it affects.

The test compares two rows. The hand-written "*/15 9-17 * * mon-fri" must give the exact tooltip text, with the Minutes and WeekDays lines in that order and then the hint, plus a non-null icon. The plain "0,15,30,45 9-17 * * 1-5" must give neither. Column 0 of the hand-written row must have no tooltip.